When the application closes and leaves pictures unsaved, the log, the photographer's box and the next-start notice name each picture only as "<camera> (object <handle>)". The object handle means nothing to the photographer, who cannot use it to find the shot on the memory card and recover it. Each unsaved picture should instead be named by its file name on the camera whenever the camera can tell it. Asking must never stretch the close past its allowance. A camera that is silent or gone should leave the picture named as it is today.

Today `PictureAtClose` is a pair of camera UUID and handle. Every place that names an unsaved picture formats "%1 (object %2)": `picturesNamedAtClose` for the log, and the close-ending code for the notice. The entries kept in `m_givenUp` and handed out by `picturesGivenUpAtClose` carry no file name at all. The photographer only ever sees a handle. The fix is to give each picture a file name, ask the cameras for the ones still missing, and carry that name all the way to the user.

The type becomes a struct with `uuid`, `handle` and `file`, defined in a shared header so the copier and the adapter use the same one. All the structured-binding loops here have to move to the member names. That includes `accountedAtClose`, which compared `.first` and `.second`. `PictureGivenUp` gains a `file` field, and `picturesGivenUpAtClose` exposes it under "file". Naming goes through one shared `pictureNamedAtClose(camera, handle, file)` so the log and the notice agree. Probably it falls back to the handle when the file is empty, but I still need to check that. The code that writes the not-kept list for the next start also needs a look, so that "file" is saved as well as read.

Asking is the risky part. `objectFileName` is a call into the camera, and at close a camera may hang or have gone away. Calling it in line from `stopCallbackThread` could hold the close indefinitely. So I put the questions on a `WorkerThread` and wait for it through `m_stopLocks.waitWithin`. That charges the time spent against the close's allowance instead of adding a separate timeout. The state the thread writes to lives in a `shared_ptr`, which the lambda captures too. If a camera never answers, the thread can be left behind with `stop(0)` and still write safely into its own copy. If everything answered, the thread only has to return, so it gets the normal stop time limit.

The thread asks one picture at a time and publishes `count` after each answer. When the wait runs out, I copy back only the first `count` names, through `places`, into the caller's vector. Pictures that already have a file, or whose handle is 0 (never announced, so there is nothing to ask about), are skipped. An empty UUID is resolved to the selected camera before asking, matching how the other close paths treat it. Each answer goes through `naming::safeBaseName`, so a camera-supplied name cannot carry path parts into the log. If the thread fails to start, the pictures simply keep no name.

One sequential thread means a hung camera also blocks the pictures queued after it. I accept that: the allowance bounds the total wait either way, and it avoids one thread per camera. The call sits in `stopCallbackThread` just before `recordPicturesGivenUp`, so the recorded entries carry their names. Movies are still collected without a file. The "on their way" path elsewhere asks for names only for pending transfer requests, not for the copier's entries, which already carry theirs.

Tests should pin down several things. A camera that answers gets its file named in the log and in the "file" key of `picturesGivenUpAtClose`. A camera that never answers leaves the file empty and the close finishes within its allowance. With several pictures where the second camera stalls, the first keeps its name. Handle 0 and already-named pictures are never asked for. A name containing path separators comes out reduced to its base name. And the "file" value survives the round trip into the next start's notice.